Learning a dialogue file currently needs the whole file split into a table of lines before anything is learned. For a large import, that table is a second large allocation on top of the decoded text, and it is built only to be walked once from start to end. Learning should work from the decoded text itself, with just the line count known in advance. It must give exactly the same results: the same pairs, the same cycle ends, the same lines-read count, and the same behaviour when the helper thread gives up partway through. This matters most for large files, where memory is tight.

At the moment `LearnDialogue` takes a `std::span<const std::string_view>` of lines, and the look-ahead `SentenceLearner` holds the same span. The span is used for four things: its size decides whether the second thread runs and how much to reserve; the byte estimate for `PackNewSentences` sums `line.size() + 2` over every line; both learners hand it to `PairDialogue`; and when the second thread gives up, `lines.subspan(resumeAt)` restarts pairing on this thread. That split array costs a `string_view` per line. It is the main reason the reader has to split at all, even though the lines are only ever visited in order.

My plan is to take a `DialogueText` and use its `text` and `lineCount`. `PairDialogue` then gets the text as a `std::string_view` and walks the lines itself with the same line rules. The reader side now offers a counting-only load that leaves `lines` empty, and `lineCount` is set on both paths. Keeping a span parameter and building it lazily would not save anything. Passing the text alone and counting lines inside `LearnDialogue` would scan the text twice. The count is already made while reading, in halves for large texts, so I reuse it.

The reservation estimate needs a bound that does not walk the lines. The old figure was content plus 2 per line. Every line except possibly the last ends in at least one byte, CR or CR LF. So `text.size() + lines + 2` covers content plus 2 per line, with slack for a last line that has no end. The estimate may come out a little high but never low, and that is what a reservation needs. The sentence and keyword expectations only need the count, so `lines / 2` replaces `lines.size() / 2` unchanged.

The resume path is the delicate part. `resumeAt` is a line index, so I have to find its byte offset by stepping `NextLine` `resumeAt` times from the start. That scan is linear, but it happens only on the give-up path and costs less than the split did. The loop must also stop once `at` reaches `text.size()`, because `NextLine` requires `at` to be before the end. If `resumeAt` equals the line count and the text has no trailing line, the loop simply ends at the end, `substr(at)` is empty, and pairing adds nothing. `counts.linesRead` stays `resumeAt` plus whatever the rest reads, as before.

Edge cases come from the line rules. A lone LF belongs to its line and does not end it. A lone CR does end a line. An empty text has zero lines. A text ending in CR LF has no extra empty line after it. The counting load and the text-walking `PairDialogue` must agree with the split on all of these, or the thread threshold, the offsets and `linesRead` drift apart. Callers also need updating: the fuzzer now passes `dialogueText`, and the import path probably should read with `split = false` so the saving is real. That call site still needs a look.

Tests should pin down four things. The counted `lineCount` must equal the split size over the table of dialogue files, including the large texts that are counted in halves. Pairing from the text must give the same pairs and cycle ends as pairing the split lines. In the fuzzer, the counted lines must match the split, and single-threaded and threaded learning must still agree on sentences added and conversation state. A case where the second thread gives up would be worth covering, to check that the resume offset lands on the right line.